Register addresses, function codes and the calibration/PWM frame words are written as bare hex literals or as local constants in several separate places. The same values are redefined in several files, so they can drift apart. Each value should have one shared definition that every part of the code uses.

This header defines three words that go in bytes 4 and 5 of a frame. kCurrentCalibrationWord (0x2710) and kVoltageCalibrationWord (0x00DC) say which measurement the calibration coefficients are for. kPwmOutputWord (0x4E20) is the word for the PWM output frame. Elsewhere the coefficient header holds kCoefficientRegister and its count, and the start-mode header holds kStartModeWriteRegister. The simulated device and the frame-naming code each keep their own copies of register addresses, or bare literals. The cause is that no single file owns the protocol's numbers.

I am moving these words into device/RegisterMap.h, which this header now includes, and dropping the local definitions. Including the header keeps every existing user of the names compiling without edits. The names and values must carry over exactly, including the header comments that say what the words mean. It still needs a look whether anything else defines the same names, because that would clash. A test should check that the calibration and PWM frames still carry 0x2710, 0x00DC and 0x4E20 in bytes 4 and 5.